In heavy snow every visible flake draws the sprite's full 16 x 15 picture, scaled to its size. Much of that square is transparent, yet the renderer still has to shade and blend every pixel of it. That is wasted fill work at the point where the screen is busiest. I want the snow to cost less to draw without changing how it looks: each flake must land on the same pixels with the same colours as today. On windows where drawing less than the full square would change the result, the snow should keep drawing the full square.

Today `draw()` sets additive blending with `ALLEGRO_ONE` and `ALLEGRO_INVERSE_ALPHA`, holds bitmap drawing, and for each on-screen flake calls `al_draw_scaled_bitmap` with source rectangle 0, 0, 16, 15. That rectangle is stretched to an edge × edge square, where edge is `2 * flake->size + sizeBonus`. The picture's transparent border is therefore rasterised for every flake. With premultiplied blending, a texel whose alpha is zero and whose colour is black adds nothing, so those pixels are pure cost.

My plan is to find, once after loading, the bounding box of texels in the top-left 16 × 15 whose alpha is non-zero. I lock that region read-only as ABGR_8888 and scan byte 3 of each pixel. At draw time I then use only that box as the source rectangle. The box is scaled by the same factors the full square uses, edge/16 horizontally and edge/15 vertically, and offset by its position times those factors. The trimmed quad is then exactly the sub-rectangle of the old quad. Its pixels sample the same texels, except where a pixel centre sits precisely on a texel boundary and rounding in the texture coordinates tips the other way.

A fixed hand-measured rectangle would break silently if the art changed, so I measure the sprite instead. I also considered a per-flake clip or a smaller bitmap. A sub-bitmap would change filtering at its edges, so I keep sampling the same atlas and only shrink the quad. The width and height I lock are clamped to the bitmap's real size in case the image is smaller than 16 × 15. If locking fails I fall back to the full rectangle. If no texel has any alpha, the drawn size is zero and `draw()` returns early when trimming is on. That return comes after the blender is set but before holding drawing, so no hold is left open.

Multisampling breaks the trick. With sample buffers the quad's edges are smoothed, and those edges would now cut through visible texels rather than transparent ones, so the result would differ. The trim is therefore behind a public `trimFlakes` flag, default true. Startup sets it from `al_get_display_option(..., ALLEGRO_SAMPLE_BUFFERS) == 0`. When the flag is off, the old full-square call stays, now written with the named picture constants. The header gains the drawn rectangle fields, the flag, and `findDrawnPart()`, which the constructor calls right after loading the sprite. That is after the fatal log on a missing sprite, which presumably does not return. I should check that.

Linear filtering is the other subtlety. A pixel just inside the trimmed box can blend with a transparent neighbour outside it. That neighbour is still inside the same texture and is still sampled, so nothing is lost. Pixels outside the box sampled only transparent texels and contributed zero.

The test should draw the lit world once with no snow, once with full flakes and once with trimmed flakes, in heavy snow with around 490 or more flakes. It first asserts that the trimmed area is below 16 × 15, so the test actually exercises trimming. It then checks that the snow changed a large number of pixels, so the comparison is meaningful. Finally it requires the trimmed frame to differ from the full one in at most a tiny fraction of those pixels, which allows only the boundary-rounding cases. A misplaced or misscaled trim would differ along every flake, so this catches it. The test restores `trimFlakes` afterwards.